Opening and saving pages fails too quietly, and sometimes too hard. Opening a file gives no reason when it fails. A huge file is read in full. A file that changes while it is read can load torn. A /proc-style file whose content differs from its stated size is accepted. Saving can end the whole program when the process's file size limit is hit. A failed folder flush after a save goes unreported, and hidden temporaries from saves that were killed pile up beside the page. Each failure should be reported with its reason instead.

Today `read_regular_file` returns an optional byte array, and nothing else. A caller such as `open_file` only learns that something went wrong, so it returns with no word to the user. I want the read to report why, as a result that carries the bytes, a failure kind and the size seen at open. The caller can then give a warning that fits, probably through a page-opening layer that sits above it. The read takes a `max_size` and refuses anything larger before allocating. It reads exactly the size recorded at open, and fails as wrong_size if the file holds more or fewer bytes. That covers /proc files that claim size zero. It also fails as changed if the size or modification time moved during the read. Running out of memory should come back as a failure, not escape as an exception.

On the write side, `flush_folder` ignores every error today. It should return the errno. EINVAL and EOPNOTSUPP still count as success, because some file systems cannot flush a folder. A real failure then becomes its own outcome, because the new text is in place but may not survive a power loss. The default action of the signal a process gets on exceeding its file size limit ends the program. I would rather ignore it once in main so the write fails with EFBIG, than guard each write.

Killed saves leave temporaries named dot, name, dot, a base-36 number of up to seven digits, then ".tmp". The clean-up must match only that exact pattern. It must skip any file that a live save holds under flock. The saver has to confirm after locking that its file was not swept away first. Tests should call the signal-ignoring setup in initTestCase. They should cover each read failure kind, including a file changed on its first read. They should check that stale temporaries go while locked ones stay.